Opening a foreign capture (such as a pcap file) from the main window scatters the handling of its temporary converted copy across the window code. That code creates a unique temporary file with POSIX-only calls, makes it read-only, and deletes it by hand on every failure path and again when the window closes. This is hard to get right, cannot be tested without the GUI, and ties the window to a POSIX header. The copy should exist only while its capture window is open and be read-only. A refused or failed import should leave nothing in the temporary folder.

Today `MainWindow::openImported` builds a name "quorvane-pcap-XXXXXX" under the system temp directory and reserves it with `mkstemp`, closing the descriptor at once. It runs `importCapture` into that file under a wait cursor and, on failure, removes the file and shows `imported.error`. On success it strips write permission, opens the file with `openCapture`, and drops the temporary name from the recent list. It removes the file again if no window opens, and otherwise hooks the window's `destroyed` signal to a lambda that deletes it. That makes three separate removal sites, a POSIX include (`unistd.h`) in window code, and no way to check any of it without a window.

I want one object that owns the imported copy. A static `ImportedCapture::import(path, error)` either returns the object, already converted and read-only, or returns nothing with a message in `error` and no file left on disk. Its destructor removes the file, and `path()` exposes the name. The window then holds a `std::shared_ptr` and captures it in an empty lambda connected to `destroyed`, so the copy lives exactly as long as the window. If `openCapture` fails, the local pointer going out of scope cleans up with no explicit branch. I prefer this over keeping the inline code with better error paths, because the lifetime rule then lives in one type and can be exercised directly.

There are edge cases to keep. The recent list must still name the original path and never the temporary one. The old code reported the `mkstemp` failure with `kMsgUnableToOpen`. Now any reservation failure has to surface through `error`, so I still need to check that the new import code fills it in for that case. The `#include` of the old import header gives way to the new one.

A test should pin down four things. A small two-frame LAPD pcap imports and opens with two records. The copy lacks owner write permission. Resetting the object removes the file. Importing a file of plain text fails with a non-empty error, and the count of "quorvane-pcap-" entries in the temp directory is unchanged afterward.